Long commands in the map editor (loading a big picture file, saving, merging, fixing bad pixels) can run for a noticeable time. During that time the mouse pointer gives no sign that the program is working; only the window title changes. Users cannot tell a busy program from a hung one. Long work should show a busy pointer, and short work should not flicker it. When a command fails, the pointer over the error box must look normal. Separately, picture files named on the command line should open at startup: the first in map one, a second in map two.

Today `Guarded` runs every handler the same way. For commands it sets `FRunning`, runs the handler inside a try block that turns any exception into a failure message, clears `FRunning`, and shows an error box if the handler failed. The long operations report progress only through `SetStatus` and `AppendStatus`, which just rewrite the window title, and through the static `LetWindowRepaint`, which reaches the form via `gRepaintForm`. Nothing changes the pointer, so during a long repair or load the user gets no sign that the program is busy.

The natural owner of a busy pointer is `Guarded`, because it brackets every command. Showing a busy cursor for every command would make the pointer flash on trivial clicks. So I want `Guarded` to own a `TBusyPointer` for the length of the command and leave the decision to show it to the command. Only the command knows whether its work is big. I'll keep it in a `std::optional` local so its lifetime is the command's scope, and expose it through a raw `FBusy` member. A small `ExpectWork(amount, from)` helper shows the pointer when `amount >= from`. `LoadFileInto` passes the file size against `LongLoadBytes`. `SaveFrom`, `mergeExecute` and `Repair` pass the bitmap's `PixelCount()` against `LongWorkPixels`. Those thresholds still need to be defined and checked somewhere in the project. In `SaveFrom`, the check comes after the save dialog, so the dialog itself never gets a busy pointer.

The progress points are `SetStatus`, `AppendStatus` and `LetWindowRepaint`. I'll have each one call `Step()` on the busy pointer when one exists, probably so the pointer stays current while the event loop gets a turn. `LetWindowRepaint` is static, so it has to go through `gRepaintForm->FBusy`.

Ordering at the end of `Guarded` matters. The error box waits for the user, so the busy pointer must be gone before `ShowErrorBox`. I'll null `FBusy` first and then reset the optional, so no progress call can reach a destroyed object. Handler exceptions are all caught inside `Guarded`, so that cleanup always runs. Non-command calls never emplace anything and leave `FBusy` alone. A re-entrant command returns early on `FRunning` before touching the pointer, so it cannot replace the outer one. A missing or unreadable file probably reports size zero from `QFileInfo`, so it stays below the threshold and shows no pointer before the load fails.

For the command-line files, the simplest path is `OpenMaps`, which forwards to `FilesDropped(map1, files)`. By that function's contract, one file goes into the given view and two go into map one and map two, which is exactly the wanted behaviour. It also reuses the drop path's guarding. The refusal result can be ignored at startup because no command is running then. The caller in the startup code still has to be wired up, and that needs a look. Along with this, the header needs the `ui/BusyPointer.h` include, the `FBusy` member, and declarations for `ExpectWork` and `OpenMaps`.

Tests should pin down these cases. A small load or repair never shows the busy pointer, and one over the threshold does. After any command, including a failing one, the pointer is restored. When the error box appears, the busy pointer is already gone and `FBusy` is null. Status updates with no running command do nothing to the pointer. Giving one file to `OpenMaps` fills map one, and giving two fills both maps.